The operation log does not record money-related writes. These are generating a month's receivables, applying absence refunds, and printing receipts, or leaving a receipt unprinted. The office needs each of them logged, with clerk and computer, and filterable by kind in the log window, so that money changes can be traced later.

The AuditLog header declares one accessor per kind of change: saved class, added class, setting, voided receipt, refund, month close and restore. kinds() returns them in the order the window offers them. Billing, absence refunds and receipt printing leave no row today, so the kind filter can't find them. I'll add four accessors for billed, absence refunds, printed and not printed. Each returns its Chinese label, and all four go at the end of kinds() so the existing order in the window stays the same. The writers in the ledger and journal stores then need to call AuditLog::add with these kinds inside the transaction they already hold. The ledger store is probably moving to a WriteTransaction object so the audit row commits or rolls back together with the money.

The tests should check that billing a month leaves a row with the billed kind whose text starts with the month and the child count. Applying a refund plan should leave exactly one absence-refunds row. Printing a receipt should log its number. The audit window's row counts and the exported sheet should grow by the new print row.